Each document kind spells out the text of a save step in two places. Its step names live in a list inside `saveStepName`, and the error contexts its failures report under live in a separate row of constants. Every call to a step also repeats its context. Nothing checks that the name list follows the enum's order, so adding or reordering a step can silently give a step the wrong name or the wrong error text. Each kind should state every step's name and failure context once, in enum order, with a wrong order caught at build time.

Right now `SaveRun<Step>` takes a data source and an `onStep` callback. Its `step(s, context, body)` tells the observer about `s` and runs the body under `context`. `save(draft, sets, context, write, release)` commits under whatever commit context the caller passes. Each kind keeps `kCtx...` constants for its steps' contexts plus a `kCtxConfirmar` for the commit. Its `saveStepName` indexes a bare array of strings by `static_cast<int>(step)`. The transfer, payment-receipt and credit-note stores all follow this pattern. Step names, step contexts and the enum are three parallel lists, and only convention keeps them aligned.

I want one table per kind in which each row carries the step, its observer name and its failure context. The table goes in the enum's order and ends with `Confirmacion`, whose context is the commit's, and `Grabada`, whose context is null. I'll call the row type `StepText<Step>`. A `constexpr` helper, `inStepOrder`, takes the array by reference so it knows N. It checks that `steps[i].step` equals i for every i, that N is at least 2, and that the last two rows are `Confirmacion` and `Grabada`. Each kind `static_assert`s on its table, so a misordered table fails to compile where it is written. That is better than relying on a runtime check.

Lookups go through `stepText(span, s)`, which indexes by the enum value and still runs a `NORAVIK_CHECK` that the index is in range and that the row's step matches. The reason is that `SaveRun` holds a `std::span`, not the array. A default-constructed empty span must fail loudly instead of reading out of bounds. I use a span instead of a template parameter for N so that `SaveRun`'s type does not depend on the table size. A store base such as `CountedStore` can then pass `kSteps` straight through.

`SaveRun` gets the table as an optional third constructor argument, defaulting to an empty span. Kinds not yet moved over keep compiling and keep passing explicit contexts. I add two overloads. `step(s, body)` resolves the context from the table and forwards to the three-argument form. `save(draft, sets, write, release)` commits under the `Confirmacion` row's context. The explicit-context versions stay because `part` and some steps may still need a context of their own.

One thing to watch is overload resolution on `save`. The existing form takes a `const char*` context in third position and the new one takes the write callable there. A lambda won't convert to `const char*`, so the two should not collide, but I'll confirm that against every call site. The `Grabada` context being null is harmless, since no step body runs under it. A step whose context repeats another's, such as the shared "Error en Grabación de Traslado" texts or the "Recibo de Pago" context shared by blocking and reversal, is fine because contexts need not be unique. The header also needs `<span>` and `<cstddef>`.

Each kind's `saveStepName` becomes a lookup of `.name` in its table, and its `kCtx...` constants go away as its calls move to the table-driven overloads. Tests should pin down that each kind's `saveStepName` still returns the same strings as before for every step. The existing kill-at-every-step tests should still see the same step sequence. A failure at a given step, and at the commit, should surface a `core::Error` carrying that row's context. `stepText` on an empty or mismatched table should trip the check.